Loading a large result over COPY spends most of its time building values that are thrown away. Every row becomes a full vector of Value objects, and every text field gets its own std::string, even when the same text was stored the row before. A recordset that keeps text columns coded by their distinct values gains nothing from this. Rows should be able to go straight from the server's field texts into the recordset, with repeated texts costing almost nothing. The stored results must match what the value path produces: the same kinds, nulls, money settling, escaped texts and dates.

Today RowStore::Append takes a std::vector<Value>&& and, for a coded field, hands each value to CodeOf. CodeOf hashes or looks the value up among the field's members. So every text cell is first turned into a heap std::string inside a Value, and only then deduplicated. On the connection side, CopiedRow builds exactly that vector for each COPY line. I want a second entry point, AppendTexts. It takes the fields as FieldText views plus the column kinds, so a text already among a coded field's members never becomes a Value at all.

For coded fields I add CodeOfText. A null goes through CodeOf with Null{}. Otherwise I first compare against the member at the last pushed code, because a document's rows arrive together and repeat their texts. That check is a single string comparison with no hashing. Next I look the text up in field.textCodes. Only on a miss do I build a std::string and fall back to CodeOf. If a coded column's kind is neither Text nor Other, such as a date read in a text column, I still convert it with ValueOfText and use CodeOf, so the behaviour matches Append. Plain fields get ValueOfText, or Null when the field is null.

After storing, the bookkeeping is shared. Pushing to deleted_, feeding the indexes and notifying the views moves into a private Appended(index, origin), which both Append and AppendTexts call. I prefer this to having AppendTexts build a Value row and call Append, since that would bring back the allocation I am trying to remove. A text-appended row has no origin recordset, so it passes nullptr. Block allocation has to repeat the same check on kBlockRows and plainCount_.

Other pieces have to change too. ToValue's switch becomes a public ValueOfText, and the COPY reader splits lines into FieldText views instead of Values. RecordsetBuilder needs the column kinds and an AppendTexts of its own that keeps the money-settling logic working. The test should append the same rows through both paths and compare each field's variant index and invariant text. The rows should cover nulls, repeated texts, an escaped tab and \N inside a text, dates, and decimals that do or do not settle as Currency. A case-insensitive filter on the coded column should still find the repeated rows.